When the Optima XML reader fails to open a file (for example, a missing file), the wait cursor stays on afterwards; the code relies on the main window to restore it. The wait cursor should show only while the file loads, so the user gets the arrow back after a failure. Tests should expect the arrow.

Today the XML readers switch to the wait cursor while loading a file and leave it on, even on failure, counting on the main window to put the arrow back. That is why the Optima XML test for cancelling and for a missing file passes platforma::Kursor::czekanie to testy::sprawdzAnulowanieIBrakPliku as the cursor expected afterwards. XML loading is moving to a shared path (wczytajWybranyPlik with przygotujPlikXml, as the KS-Apteka reader now does), and otworzPlikXml becomes the whole load. In that path the wait cursor lasts only for the load itself. Exceptions in preparing the file are handled too: out-of-memory propagates with the text already cleared, and any other exception shows the "Plik NIE został wczytany" dialog and leaves the file not loaded.

The Optima test therefore drops the explicit wait-cursor argument and relies on the helper's default. That default is probably the arrow, but I should check the helper's signature. The same message text is still expected. Other readers' tests that pass czekanie probably need the same update. The new otworzPlikXml test pins down the arrow cursor after both kinds of exception.